When a field value goes through the general write path, the field's `enable_wrap` setting is read once, before the host gets to wrap the value. If the host's wrapping changes that setting on the field, the field's `apply` still runs with the old choice of symbolic child transform. The transform decision should follow the field's state after the host's wrapping, so hosts that adjust fields see consistent results.

Right now `apply_general` calls `truth_attr<"enable_wrap">` at the very top. It returns on error, then uses that one value at the end to decide whether `apply_field` gets `transform` or nullptr. Between those two points, for a value that is not missing, the host's wrapping runs under the root computed by `field_path`. That wrapping can change the field, so `*wraps` may be stale by the time it is used. For a missing value no wrapping happens, but the early read still decides the outcome.

I'll move the authoritative read to after `symbolic_transform_fn` and `keypath::child_key_path` have succeeded, and base the nullptr-or-transform choice on it, with a short comment saying why it is read there. Inside the `!missing` branch I keep an earlier read so that a failing attribute still surfaces as an error before `field_path` runs. Its value only gates on success, so it does not decide anything. A missing value then reads the attribute once, late. Errors from the transform call, the child key path or the late attribute read all collapse into the single `return error`. A test should use a host wrap that flips `enable_wrap` on the field and check that `apply` receives the transform, or nullptr, according to the new value. It should also check that an `enable_wrap` that raises still propagates in both the missing and present cases.